Once a run ends, there is nowhere in the main window to look at the formula it produced or to export it. I want a "Model" view that is a dockable tab like the others. By default it should sit in the top pane after "Boost". Saved layouts that do not mention it should still show it, and the layout tests should reflect the new view list.

Right now the dock layout knows seven views. buildDefault puts "Data", "Code", "Last 5" and "Boost" in the top node, "Best Fit" and "Statistics" in the middle node, and "Status" in the bottom node. When fromLines reads saved text, it drops names it doesn't know and appends any known view the text leaves out to the first pane, in kViewNames order. So adding "Model" to kViewNames right after "Boost" and to the default top tabs decides where it lands in both cases. A saved layout that lacks "Model" puts it between "Boost" and whatever else is missing, for example "Statistics" and "Status". Placing it right after "Boost" keeps the related run views together and leaves the other panes as they are.

Other parts have to change too: the "Model" entry in kViews with its draw function, polling the model state every frame, discarding it on new project, open project and start, and an export action code. In this test file, the default-layout test should expect the five top tabs in order. The repair test should expect "Model" to be inserted before "Statistics" and "Status", while frontView still reports "Code".